Flashing should only ever read a regular file as the firmware image. Today, picking a named pipe hangs the flash step, and picking a device such as /dev/zero reads without end. A sparse image of 2^31 − 1 bytes passes the size check and then fails with a confusing "could not be read whole" message. Pipes and devices should be rejected the way a missing file is, and an image too big to hold should be reported as too large.

Right now `read_image` opens whatever path it gets with `QFile` in read-only mode and only then looks at the size. For a FIFO with no writer, the open itself blocks, so the worker thread never returns. For /dev/zero the reported size is 0 but reading never reaches an end. A folder already fails the same way a missing file does, and I want pipes and devices to follow that path. So I check `QFileInfo(path).isFile()` before opening and return false silently, exactly as for a file that cannot be opened. That keeps the existing "not found" log from the caller. Trying to open non-blocking, or capping the read, would be fussier and would still accept things that are not images.

The size bound is also off. `size > INT_MAX` lets 0x7FFFFFFF through, but a byte array cannot hold that many bytes once its header and terminating zero are counted. The read then comes up short and says "0 of 2147483647 bytes". I compute the real ceiling from `std::numeric_limits<int>::max()`, less `sizeof(QByteArrayData)` and one more byte, and I swap `<climits>` for `<limits>`. The tests should pin down that a fresh FIFO made with `mkfifo` and /dev/zero both give -1 with only the not-found log, and that 2^31 − 1 now logs "firmware image too large: 2147483647 bytes".